The user-account provider tests check each logged trace of an interface entry, and that check includes the trace's source line number. The expected lines come from a header of line constants kept beside the provider, so any edit to the provider's source that moves a trace point breaks these tests, even when the behaviour is unchanged. Log readers see the entry name, the source file, the level and the text; the line where a trace sits is not part of what the provider promises. The tests should compare only those four and keep passing when the provider's source is rearranged.

Today every expected trace is built by a helper `trace(function, line, text)`. It fills an `Event` with the function, the file "UserConfigProvider", the given line, the detail level 3000 and the text. The lines come from `UserConfigProviderLines.h` through the `Lines` alias: `Lines::EnumInstances::Entry`, `Lines::ModifyInstance::CallingSwitch` and thirty-six more. The captured side goes through `loggedEvents`, which keeps the real line of each trace. So the tests tie themselves to source positions in the provider, and that header must be kept in step with every edit to the provider.

The simplest way out is to drop the line from the comparison on both sides. I could try to make `Event` equality ignore `line`, but `Event` lives in the shared `providercommon/testing/LogEvents.h`, and other suites may well rely on line checks. Changing it there would quietly weaken them. A local fix is better. I keep the `trace` helper, drop its line parameter, and always put 0 in the line. I also add a small `traced` template that calls `loggedEvents` on whatever the log captured and sets every event's `line` to 0. Then the two sides compare on function, file, level and text, which is what a log reader sees. I make it a template over the captured type so I don't have to name the capture type that `log.events()` returns. I also leave a comment on `trace` that explains why the lines are 0.

Every call site then changes the same way. `loggedEvents(log.events())` becomes `traced(log.events())`. The `using L = Lines::ModifyInstance` aliases go away. The `line` member of `GetFailureCase` goes away, along with its values in the instantiation. The include of the lines header and the `Lines` namespace alias are removed. The header may still be used elsewhere, and I need to check that before I delete it, but this file will no longer depend on it.

Some tests use the event list in other ways, and each needs a check. `TracesRefusedAndThrowingWrites` searches the list with `std::find` for expected events. With lines zeroed it still works, because both sides are normalized. `TracesAnAuthorityThatCannotBeSet` compares the last four events, and `OfAnUnknownAccountFindsNoNode` compares the second-to-last. Both keep their meaning. One thing is lost. Two traces with the same text but different lines can no longer be told apart. The `inLoop` trace appears twice in a row, but both copies come from one trace point, so nothing useful is lost there. The order of events is still checked, so the sequence stays pinned.

While I'm in the `StateChange` fixture I want to pin one more behaviour. The state change decides what to act on from the parent's description, not the node's own. So the second USERID node under the service processor gets its own description, "Spare BMC Slot", which does not describe an account, and I expect it to still be changed. The fixture comment should say this. `OfANameNoAccountCarriesFails` still expects the statuses 1, 16, 16, 16, so the fixture must still build the same four accounts.

As a result, the suite should fail on any change to a trace's text, entry name, file, level or order. It should pass when trace points only move within the provider's source. Other suites are moving to a shared provider-test base and dropping generated class headers. This one stays on its own fixture.